The chart's left value axis costs too much while the program runs. In automatic scale mode the axis is updated every second, and each update sets the label format again even when it has not changed. Qt treats every such set as a change and lays out the whole chart again. That wasted layout work should stop. The labels themselves must not change: whole numbers below a million, and %g style from a million up.

Today SetNiceRange finishes by calling setLabelFormat on the axis. It picks "%.0f" when the larger of |from| and |to| is under 1e6 and "%g" otherwise. The fixed-scale branch of TMainForm::ApplyAxisMode also sets "%.0f" every time it runs. The automatic scale calls SetNiceRange about once a second, and in the steady state the format almost never changes. QValueAxis does not skip a setLabelFormat call that passes the format it already has, so every call relays out the whole chart for nothing. The fix is a small file-local helper that compares labelFormat() with the wanted string and only calls the setter when they differ. Both call sites then go through it. I prefer this to caching the last format in TMainForm, because the axis already holds the current format and a cache could drift from it.

I am leaving setRange and setTickCount alone. They may do similar work, but that would need its own check. The edge case to keep is the 1e6 boundary, which still has to switch the format. A test should pin down that the label format is correct on either side of a million. It should also check that a repeated automatic rescale to the same range leaves the format unchanged, ideally without emitting labelFormatChanged.